The mail scripting object keeps its reading position (the current message, its identifier and whether the next search starts from the beginning) inside a private subclass of the mail module, and reaches it by downcasting the module pointer on every call. This ties the script object to one specific way of building the module and puts script-side state where it does not belong. The state should belong to the script object itself. Script-visible behaviour must not change: searching, reading the fields of the current message, and deleting the current message by default should all work as before.

Right now `basMAPI` builds its mail module as `Cmapi_script`, a subclass of `Cmapi` declared in an anonymous namespace whose only purpose is to carry a `basMAPI_estado`. That struct holds the current identifier, a `primera` flag, a `leido` flag and a `Cmensaje_correo` by value. `invoca` then does `static_cast<Cmapi_script*>(m_mapi.get())` to reach it. The cast is only valid as long as the constructor keeps creating that exact subclass. If anything else ever puts a plain `Cmapi` in `m_mapi`, the cast is wrong and nothing catches it. The state also has nothing to do with the mail module; it describes where this script object is in its walk through the mailbox.

So I am moving the three pieces of state into `basMAPI` itself as private members: the message, its identifier and the first-search flag. The module goes back to being a plain `std::make_unique<Cmapi>`, and `invoca` uses `m_mapi.get()` directly. I am also dropping the separate `leido` flag. The message becomes a `std::unique_ptr<Cmensaje_correo>`, and its presence means "read successfully". That removes a pair of fields that could disagree. It also means a failed read no longer leaves a stale or half-filled message behind the flag.

The header only needs a forward declaration of `Cmensaje_correo` next to the existing one for `Cmapi`. The catch is that a `unique_ptr` to an incomplete type must be destroyed where the type is complete. `m_mapi` already has the same constraint, so `basMAPI`'s destructor is probably defined out of line in this file already. I still need to check that and that the mail header is included here. The script bridge's renaming of `texto_hresult` to `descripcion_hresult` is independent of this work and does not affect it.

Behaviour has to stay as it is, so the edge cases matter. Before any successful read, ids 0 to 5 return an empty string, including the identifier. The first search passes an empty start and later ones pass the current identifier. When `busca_siguiente` succeeds, the identifier is updated even if `lee` then fails, exactly as before. In that case a fresh message is allocated, filled, and reset on failure, so the fields read empty again. When the search itself fails, the previous message and identifier stay untouched. Delete with no argument still uses the current identifier, which is empty before the first search.

A test should create the object and check that all six text fields are empty. It should then step through a small maildir and check that each step's fields match the file and that the identifier advances. The last step should report the search's not-found code while keeping the previous message. It should also cover a message that fails to parse and check that its fields come back empty while the identifier still moves. Finally, delete without an argument should remove the current message. Two independent objects should keep separate positions.